When a session reload is still running and a new session starts, the reload stops. Any pictures it had claimed but not yet shown are then set aside for "the next session". If the new session's event gate has already opened and done its own look for pending pictures, those claimed pictures sit there until a later reconnect, which may never happen. A picture taken while away can be lost to the user this way. It should be announced once in the new session.

In loadPreviousSession, the reload keeps the records it has claimed but not yet shown in an Unshown guard. The guard's destructor passes them to leaveForNextSession. At each superseded() check, in the names-only card loop, the stored-handle loop and the two loops that show loaded names and handles, the reload returns PTP_RC_OK right away. The guard then leaves the records for the next session. That is fine if the new session's gate has not opened yet, because its first fetch will pick them up. If startSession and the event dispatch ran while the reload was blocked, for example waiting on an object-info read, the gate is already open and its fetch already happened. The handed-over records then wait for a session after that one.

I'll replace each superseded return with a small local lambda. It hands the unshown records to leaveForNextSession itself and clears them, so the destructor does not hand them over a second time. Then, if eventGate() is open, it calls fetchPendingObjects(1) so the current session picks them up at once. When the gate is closed, the new session's own fetch covers them as before. It returns PTP_RC_OK as before. Doing this in the destructor instead would also run on the failure paths that return kReloadFailed, which I don't want to change. I still need to check that fetchPendingObjects is fine to call from this context, and that the argument 1 is the right one for it.

The test holds the object-info read for the one missed picture, starts a new session and opens its gate, then releases the read. It expects two session-started notifications and exactly one new-object announcement, for the away picture only.